When someone pushes the key of an end-to-end encrypted upload to a device waiting in `receive --wait`, but the push carries no sealed secret, the waiting receiver has only the six digits and cannot open the content. It should not attempt the download or leave partial files behind. It should write nothing, exit with status 1, and explain on stderr that the upload is end-to-end encrypted and its digits alone cannot open it. The existing refusals for a secret that does not open, or that belongs to another key, must keep working.

The existing test for refused pushes has two cases. In one, a byte of the sealed secret is flipped on the way. In the other, the secret carries the digits of a different key. In both, the sender uploads plain, unencrypted content through `UploadTask` and then pushes the key with a sealed secret through `PushKeyTask`. The waiting receiver prints a `pushed: ` line, exits with status 1, says "does not open with this device's key", and leaves the output folder empty.

A third situation is missing: a pushed key for encrypted content with no secret attached. That is the interesting one. Plain content can be received with the digits alone, but encrypted content cannot. The receive side probably needs a check that notices the upload is encrypted while the push brought no secret, and stops before writing anything. I still need to look at where the pushed key is handled in the receive path to place that check, and the stderr text it prints has to be exactly "end-to-end encrypted: its digits alone cannot open it".

To exercise this, the sender's upload must really be encrypted. I will build the file list once and prepare encrypted content from it with `EncryptedSend::prepare`. I will assert that preparation succeeds, then hand the result to the upload through `encryptContent` before running it. That requires including the encrypted-content header. I will encrypt for all three cases rather than only the new one. The first two fail at opening the sealed secret, which should happen before content decryption matters, so encrypting there does no harm. It also makes the fixture resemble a real encrypted send. If those two cases start printing something else, that would reveal an ordering problem in the receiver worth knowing about.

The case table gains two fields. One says whether a sealed secret is sent at all. The other gives the stderr text expected for that case. For the new case, the push passes empty `platform::Bytes` instead of the sealed value. I will still compute and assert the sealed secret in every case, because it keeps the loop simple and costs nothing. The per-case output folder name currently picks between "flipped" and "digits". It needs a third choice, "none", so the new case does not reuse an existing folder and trip the emptiness check.

Some things stay the same across all cases. The push task itself should still finish successfully, because the sender did its part, and the refusal happens on the receiving device. The `pushed: ` line should still appear, status should be 1, and the folder must remain empty. The only per-case difference in the assertions is the stderr substring, now drawn from the table.

The test should pin down four things for the new case: status 1, the exact message about digits alone, no files written, and a successful push on the sender's side. The two older cases should keep their "does not open with this device's key" message while the content is now encrypted.